The symbol renderer has no way to draw left- and right-pointing chevrons today; asking for "chevron.left" or "chevron.right" probably yields nothing, as unknown names do. Back and forward controls need these. Each chevron should visibly point in its own direction.

SymbolView::render takes a symbol name, a pixel size and a color, and returns a QImage. The existing test already pins down that an unknown name produces a fully transparent image. I want "chevron.left" and "chevron.right" to be recognised names that draw an opaque stroke, with one the mirror of the other. The renderer's name handling still needs a look so I know where to add them. Drawing one chevron path and mirroring it horizontally for the other probably keeps the two exactly symmetric, and that is easier to maintain than two hand-tuned paths.

The test has to prove direction, not just presence. At 48 pixels, with row 24 as the vertical middle, the left chevron's apex lies near x 16, so that pixel should be fully opaque. At x 32 the open side should be fully transparent. The right chevron is the reverse. For this to hold, the stroke has to be drawn thick enough and placed so that those exact pixels come out with full coverage, and anti-aliased edges must not reach the sampled points.